The fuzz harness for the markup document (the file with Check, Walk, EditAndReparse, TempPath and LLVMFuzzerTestOneInput) does not follow the brace and short-statement style that the rest of the codebase is moving to. Function bodies open their brace on a new line, and single-statement ifs are spread over two lines. The file should read like the reformatted library and tests, with brace on the same line and one-line guards, and with no change at all in what the harness does. Consistent formatting keeps reviews free of style noise.

Right now every function in this harness opens its brace on its own line. That covers Check, Walk, EditAndReparse, TempPath and the LLVMFuzzerTestOneInput entry point. The trivial guards are split across two lines: the trap in Check, the close(fd) after mkstemp, the call to EditAndReparse when the input is well formed, and the early return when fopen fails. The other sources being restyled alongside it, such as the document implementation and the navigation tests, switch to attached braces, and the document implementation keeps short ifs on one line. So this file is the odd one out. There is no bug behind this, only a need for consistency.

I'm applying the same rules by hand, or by running the project's formatter, rather than inventing a separate style for test code. That way a future formatting pass touches nothing here. The change has to be purely lexical. The lambda initializer in TempPath, the trap condition, the well-formed branch and the temp-file write and reload must keep identical semantics. Loop bodies inside Walk that are not part of these edits I leave as they are.

There is no new behaviour, so no new test is needed. What I should confirm is that the harness still builds with the fuzzing flags, and that a short fuzz run or corpus replay behaves exactly as before. In particular, SetDocument must still round-trip the bytes through GetDocument, and the reparse check still applies to well-formed input.